The hostile settings-file tests rely on a local helper with a very generic name for the settings file's location. A name that plain can collide with, or be confused with, other helpers once the settings and preset test code grows, and this suite is changing at the same time as how unreadable settings files are kept. The helper should have a name that clearly belongs to these tests, and the tests should keep checking exactly what they check today.

The test file defines a one-line helper, settingsFile(), in an unnamed namespace. It returns ZRTGlobalInfo::getSettingsFilePath(), and every test uses it to find the file it corrupts, the sibling "global.settings.bad", and the file whose contents should equal defaultsText after the defaults replace a bad one. The name is generic. If these sources are ever built together, or a header they include brings in something called settingsFile, the call becomes ambiguous or silently picks the wrong function. The settings code is changing now: the bad file is no longer moved aside while loading but kept when the defaults are first saved. That makes it a good time to give the helper a name tied to this suite.

I'll rename it to hostileSettingsPath() and update every use: the loop in UnreadableFilesAreKeptAsideAndNeverHangOrCrash, including the later check that the file now holds defaultsText, AnEarlierKeptFileIsNotOverwritten, and ConstructionSavesOnceAtMost. I'm not wrapping the call in a namespace or inlining ZRTGlobalInfo::getSettingsFilePath() at each site. A rename keeps the tests readable and changes nothing they do.

The assertions stay as they are. The tests should still pin down three things: an unreadable file ends up as "global.settings.bad", or under a numbered name when an earlier one exists, unchanged. The settings file holds the defaults. Construction saves at most once. Whether they still pass with the save-time keeping is worth running them to confirm. The rename itself shouldn't change their outcome.